The window-level search tests for counting still check pure logic that needs no window. One test collects Joker hits and checks the hundredth-hit callbacks and the result line. Another checks how typed text becomes a Joker pattern. These checks belong with the window-free counting domain tests, where the search code now lives under domain/counting. The window test should keep only what the main window shows: the Joker status caption and the hit list it produces. It should also include the search header from its new location.

Right now this file includes "counting/search.h". That header now lives under domain/counting, so the include has to point at "domain/counting/search.h". JokerReportsEveryHundredthHit does two jobs. It drives renewJokerList and collectJokerHits directly, checking that the callback fires at 100 and 200 over 250 hits and what jokerResultLine returns. Then it drives app.JOKSEEK and checks the caption. JokerPatterns is a pure table over jokerPattern with no UI at all.

The domain test file for search is new and builds on DomainCountingTest. It is the natural home for the callback and pattern checks. I'll move them there rather than keep duplicates, so each behaviour is pinned in one place. The same split is happening in the photo-bag and monitor tests.

The window test keeps the 250 SCHUH and 30 HOSE articles. It still asserts three things: JOKSEEK returns true, jokst's caption reads "250 Joker [*SCHUH*] gefunden!", and jokerRecords(data) holds 250 entries. That covers what the user sees, including a hit count above the hundredths. I'll rename it to JokerOverManyHitsShowsTheirNumber and add a comment pointing to tests/domain/counting/search_test.cpp for the hundredths.

I still need to confirm that the domain file covers the hundredth reports and the pattern table, including blank input, stray asterisks and "*"/"**". Otherwise this move loses coverage. Once those two tests are gone, I should check whether anything else in this file still calls collectJokerHits or jokerPattern.